The slip record header is hard to read. Most fields of the slip sections (header, customer, tax, vehicle, costs, trade-in, totals, payment, remarks, new-slip defaults and print values) are bare short names like `kiro`, `eSize`, `left`, `deb`, `bPlus` or `cut`, with at most a Japanese label. Anyone who does not already know the screens has to dig through the calculation and print code to learn what a field holds, what unit it is in and what its codes mean. Each field should say what it means, in English with the on-screen Japanese term, with units and code values where they apply. Behaviour must not change.

The structs describe the slip as it is saved and printed: `SlipNo`, `SlipCust`, `SlipTax`, `VehicleFields` with `SlipCar` and `SlipTrade` built on it, `SlipCost`, `SlipPrice`, `SlipPay`, `SlipNote`, `NewSlipDefaults`, `SlipIdx` and `SlipPrintValues`. A few fields already carry notes, such as `rate` being a percent, `noCheck` and `noFirst`, the computed `tax`, and `slipDiv` as 0 見積書, 1 注文書. Most carry nothing. `kiro`, `eSize`, `left`, `gTax`, `wTax`, `deb` and `bPlus` mean nothing to a reader without the form in front of them. The two `lineA` and `lineB` arrays in `SlipCar` and `SlipCost` hold different lists, and nothing says which.

I will add comments only. Renaming fields is not an option: the short names follow the bracketed section keys (Car, Cost, Trade, Pay and so on) that the file and print formats use, and other code probably relies on them. Each comment gives the English meaning, the Japanese label from the screen, and the unit: km for `kiro`, cc for `eSize`, percent for the rates. For coded integers it lists every value. For `SlipIdx` I will explain `btn`, `label` and `labelColour`, pointing back to the colour constants defined above them. For `SlipPrintValues` I will give the literal strings `priceTitle`, `disTitle` and `payMethod` take, and note that the check and first dates are `kZeroDate` when their box is ticked.

Some comments make claims I must check against the code that computes or prints these fields, not write from memory. The first is `Tax.Cut`. I want to spell out the three roundings as half away from zero, toward zero, and up toward plus infinity. That has to match the rounding helper exactly, because toward zero and toward minus infinity differ for negative amounts such as discounts and refunds. The second is `Car.Left`. I plan to say that for a new car it comes from the price times the settings' share, cut to 1000 yen, that for a used car it is typed in, and that it resets to 0 when the car becomes used. I need to confirm all three in the document code before writing them down. Likewise, `taxInc` as CarAmt plus its tax, `last` as taxInc less `Trade.Trade`, `trade` being taken off the total to pay, and `deb` being added to the amount financed all need checking against the totals and payment-plan code.

A few comments should also set limits. `bTime` stays at 0..2. `discBtn` turned off clears `disc`. A pick into `name` gives "maker car". `NewSlipDefaults` gets pointers to the slip fields its values seed: `Tax.Rate`, `Tax.Cut` and `Pay.Rate`. That ties it to the session code that now fills it from the basic settings, without repeating where those settings come from.

Nothing else in this header changes. Default values, member order and the defaulted `operator==` all stay the same, so saved slips and comparisons behave as before. Alignment of trailing comments is cosmetic. Where a note runs long, as for `cut`, `left` and the print dates, I will move it onto its own lines above the field. In the frame header, the `VehicleKeys` fields get matching terse comments so the two places read alike. That header is also switching its look-up mode from an int to `MasterList`, which is separate from this work.

Since this only adds comments, no new behavioural test applies. The existing slip tests should still build and pass unchanged. That run confirms no default moved and no field was dropped while comments were realigned, which is the one real risk in touching every line of these structs. Careful review of the rounding and acquisition-base wording against their implementations matters more than any test here.